Edits made in the tables after the EDS text was composed, or after a file was opened, reach the text only when the user recomposes. Start, New, Open and closing clear them without asking if the text itself was saved. The user should be asked before these unrecomposed table edits are lost.

Today MayDiscardEds asks only when EdsTextUnsaved reports that the text differs from the last saved copy. A user who renames a parameter in the tables, without using Tools > Recompose EDS, still has a saved text, so nothing asks and the edit is lost. I want the document itself to remember what the tables held when the text was last composed from them. That happens in AppendComposition and in OpenEds. Clear resets that state. I will keep a hash, not a copy of every table. I use FNV-1a over the cells, with a separator byte after each cell, row and table so that text shifting between cells still changes the hash. The Illegal column of ParamTable is left out because the range check sets it and the text does not hold it. Tables that cannot be composed never count as edited: that is when TablesComplete is false or ViewOnlyReason is set.

MayDiscardEds checks for table edits first and shows its own question naming Recompose, then falls back to the unsaved-text question. The test should cover several things. A range mark alone does not ask. A declined edit is asked about once each for Start, New, Open and close, and stays in place. After a recompose the unsaved-text question appears instead, and after a save nothing is asked. An opened file that is then edited asks again.